Only the mesh reader catches a damaged first record: one that runs past the header's 1行の桁数 (columns 30–33) while later records keep within it. The table, ledger-table and point readers take the first record's overrun to mean the file holds another figure there, so the extra byte slips through unnoticed. All fixed-column kinds should treat such a record as damage. Tables should refuse the file and name the first record's line. Point files should leave that record out and tell the user.

In MeshRecordCheck I keep stated_, limit_ and a Past struct by hand, and the rules live there. The first record's data length, with trailing blanks left out, sets limit_: either stated_ or 0. If that record ran past the stated figure, the first later record within it throws InputRefused via tooLongText, naming the first record's line. TableRecord has only a simpler widthJudged_ flag, which drops the limit when the first record is long and never looks back. It also measures line.size() rather than the data length. ScanPointFile judges only the first record.

I am moving the mesh logic into a small StatedLineWidth class in the text layer, next to tooLongText and RecordReading. Its limitFor takes the ReadPosition and the data length, so mesh and table readers share one rule instead of a third hand-copied one. startFile just builds it from statedLineWidth(line1). The line loop asks it for the limit with {path_, number}. TableRecord gets its position from lastReadPosition(). I still need to confirm that this holds the current line there. In ScanPointFile, any record within the figure should set lengthLimit, not only the first. A test should pad the first record one byte past a figure equal to the longest line. For table, ledger and mesh it should expect a refusal naming line 2. For points it should expect success, telling line 2, with one feature fewer.